Paths with device-style roots such as "\\.\", "//?/" or "//./" are currently treated like "\\?\" and exempted from the name checks. Only the true "\\?\" form should be taken as written. Every other device form should go through the same name rules as ordinary paths and be refused when a name is invalid.

Inside checked_long_path, the `literal` flag is set when the root from root_name begins with any of four prefixes: "\\?\", "\\.\", "//?/" or "//./". When it is set, the folder conversion through as_folder_path is skipped and the path is kept exactly as given. The comment after it says every name must mean the same for any other program, with or without the prefix. Yet only "\\?\" really switches off the system's name normalisation. The other three get normal path handling, so exempting them is wrong. I'll narrow `literal` to "\\?\" only and add a comment saying the other device forms fail the name rules below.

I'm not deleting those checks elsewhere, because I want the other forms to be refused, not accepted silently. I still need to confirm that the later checks actually reject "\\.\", "//?/" and "//./" roots, and how they handle them in folder mode now that as_folder_path applies. Tests should cover each of the three forms being rejected in both folder and file mode, and "\\?\" still being taken literally.